The liberation tests for the attendance form's dates can only be written against one scenario: every test starts with MARIA already built, with her occupation, two sublocations, a history row and an EPI row. Upcoming behaviour needs tests on other employees, built differently. Examples are undoing a leaving, and a planned function that has a description but no CBO. Those tests need the same registered planning date dialog, the same liberation flags and the same attendance helpers, but without MARIA's records. The existing MARIA tests must keep working exactly as they do.

Today everything lives in LiberacaoFixture. Its SetUp registers the planning forms, sets LiberaASOExFalt and LiberaASOExAlt to '2' in psystem, and then builds MARIA. She is employee 200 in sector 7, function 9 since 01/03/2020, with a FuncSTFC row marked PreenchCBO '1', workplaces 4 and 5, FuncPos sublocations at 3 and 4, and HFUNSTFC and HEPIAG history rows ending 10/10/2021. Then it refreshes fun(). The same class holds novo(), the nested step helpers after it, registros(), atendimento() and the ultimo_ counter starting at 900.

The need comes from the occupation code changing alongside. ProcedimentoASO now undoes a leaving through DesfazDesligamento. atualizaAtividadesCBO no longer writes HRASTFC from STFCObs, and the PPP's item 14 now reads the planning's description for an open planned occupation. Testing these well probably needs employees whose records differ from MARIA's, for instance one with no sublocations or one whose planned function has no CBO. MARIA's history and sublocation rows would get in the way or would have to be deleted in each test.

I split the fixture in two rather than adding a flag to skip MARIA or deleting her rows in new tests. A flag would make SetUp branch on the test, and deleting rows hides setup inside teardown-like code. The base class is for attendances of any employee. It keeps AtendimentoFixture's setup, the planning form registration, the psystem update, novo(), the step helpers, atendimento() and ultimo_. LiberacaoFixture derives from it and keeps only MARIA's records plus registros() and its variant that replaces the CBO. Because registros() reads MARIA-shaped tables and its comment lists her record tables, it belongs with her. atendimento() only reads ExameCli by CodAtend, so it is general. ultimo_ goes with novo(), which probably uses it to hand out attendance codes. I add a short comment saying what the base is for.

One detail is ordering. The psystem update used to run on the banco reference before MARIA was inserted. It now runs in the base SetUp, which the derived SetUp calls first, so the order stays the same. fun().Refresh() stays in the derived SetUp after the inserts. A new fixture that creates its own employee has to refresh fun() itself. Nothing in the base assumes employee 200, as far as its members go, but I still need to check the step helpers for hard-coded MARIA values before relying on them for other employees.

No test bodies need to change. Existing TEST_F(LiberacaoFixture, …) cases see the same members through inheritance, and protected access carries through. The existing MARIA tests should pass unchanged. That is the first thing to confirm, since the split must be behaviour-neutral for them.

New fixtures or tests then derive from the base class. They build an employee with only the records they need, drive an attendance through novo() and the steps, and check atendimento() together with the occupation tables. Those tests should pin down that undoing a leaving reopens the occupation and sublocations as DesfazDesligamento does. They should also pin down that a planned function described without a CBO still ends with its activities reachable by the PPP.